The map widget's public interface mixes two naming styles. Some members are lower camel case, such as setZoom, setTileServer, markerCount and markerDropped, while others start with a capital or use old event-style names: Zoom, PanTo, AddMarker, ClearShapes, BeginUpdate/EndUpdate, SaveToFile/LoadFromFile, ScreenShot, PixelToMeter, TileServer, and the signals shapeClick, mapDblClick and changeMapBounds. Callers have to remember which style each member uses, and the signal names describe events vaguely. The widget's whole API should follow Qt conventions. The controller that uses the map and the widget's tests should keep working unchanged in behaviour.

The widget today exposes accessors and actions such as Zoom(), TileServer(), PanTo(), PixelToMeter(), AddMarker() (both overloads), ClearShapes(), BeginUpdate()/EndUpdate(), SaveToFile()/LoadFromFile() and ScreenShot(). These sit next to setZoom(), setTileServer(), setMarkers(), markerCount() and the markerDropped signal. The signals shapeClick, mapDblClick and changeMapBounds are named after events of an older component. They don't read like Qt signals, which are usually past-tense descriptions like markerDropped or zoomChanged. The inconsistency is the whole problem. Nothing behaves wrongly.

I plan a pure rename with no behaviour change. The members become zoom, tileServer, panTo, pixelToMeter, addMarker, clearShapes, beginUpdate, endUpdate, saveToFile, loadFromFile and screenShot. The signals become markerClicked, mapDoubleClicked and boundsChanged. The markerClicked name matches the existing markerDropped, and boundsChanged matches zoomChanged and centreChanged, which setView already emits. I considered keeping the old names as deprecated wrappers. The widget has few callers, though, so renaming outright keeps the header clean. Any caller I miss will fail to compile instead of carrying on quietly.

Two naming collisions need care. A getter called tileServer() sits beside tileServerInfo(), which returns the ::TileServer type. The header already qualifies that type with the global scope, so a member function with a similar lower-case name is fine. The zoom() getter also clashes with setZoom(int zoom), whose parameter is named zoom. Inside setZoom the parameter shadows the member function, which is legal, and the body only uses the value. The free function WebMercator::PixelToMeter keeps its name. Only the widget's member changes, and its body still calls the namespace function.

Other code has to follow. The header comments that mention BeginUpdate and EndUpdate need updating too. In the implementation, setView and resizeEvent emit the bounds signal, mouseReleaseEvent emits the click signal, and the double-click path emits the double-click signal; all of these need the new names. The AddMarker(lat, lon) overload forwards to the MapMarker overload, so that call changes as well. The controller connects to shapeClick, mapDblClick and changeMapBounds and calls PanTo, so it needs the new names. Its own slot names, such as ECNativeMap1ShapeClick and ECNativeMap1ChangeMapBounds, belong to the controller and can stay. The rest of the controller, including its LoadMapMarkers code, probably calls AddMarker, BeginUpdate/EndUpdate or ClearShapes. I still need to grep the whole project for the old names so nothing is left behind.

The tests are the main consumer here. Every call and every QSignalSpy target needs the new names. The spies take member-function pointers such as &MapWidget::markerClicked, so the compiler checks them. That is useful: a leftover old signal name breaks the build instead of producing a spy that never fires.

The assertions themselves should not change, since the point is that behaviour is identical. The existing checks should still hold:
- A click on a marker fires exactly one markerClicked.
- A double-click reports the point under the cursor and leaves the zoom at 8.
- A wheel step zooms around the pointer and emits boundsChanged at least once.
- Clicking a cluster zooms in without emitting a click.
- State saved with saveToFile comes back whole through loadFromFile, which returns false for a missing file and leaves the state untouched.
- pixelToMeter halves from zoom 10 to 11.

Markers added between beginUpdate and endUpdate should appear only at endUpdate, and clearShapes should empty the set. If all of that passes under the new names, the rename is complete.